The add-student dialog, the student management window, the student picker and the remove-current-student routine all read their settings from the global UserOptions. Tests therefore have to poke that global and restore it afterwards with scope guards. These windows should use whatever settings they are given, so that each test can start from default settings without leaking changes into later tests.

At present TForm_bjgl_addstudent::btnOKClick checks UserOptions.ShowSaveMessages to choose between the "添加学生成功！" message box and the dialog's own line. RemoveCurrentStudent reads UserOptions.DefaultStudentSortMode the same way. Because these are process-wide globals, the test's init resets DefaultStudentSortMode by hand. addStudentDuplicateThenCorrected sets ShowSaveMessages to 0 and needs a qScopeGuard to put it back. Any test that forgets to restore a field it touched leaves the next test running under different settings.

I'll pass a const Tuseroptions reference into each constructor and keep it as m_options. It goes after the theme and before the hooks in both overloads, and the selection-less overload forwards it. I'll keep a reference rather than a copy on purpose. The duplicate test turns ShowSaveMessages off while the dialog is already open, and a copy would not see that. The cost is that the caller's Tuseroptions must outlive the form. That holds for the test member, and it probably holds for the global in the main window. RemoveCurrentStudent gets the same parameter.

The xsgl window and the picker change the same way. Every call site, including the main window's, still needs updating to pass UserOptions. The test fixture gets its own Tuseroptions, reset to defaults in init, so the scope guard can go. The tests should confirm that flipping options.ShowSaveMessages on the live dialog suppresses the box.